The installer's test fakes cannot stand in for several situations the installer has to handle. The fake registry has a single HKEY_LOCAL_MACHINE, so a test cannot place Office data in the registry view other than the program's own (for example, 32-bit Office seen from a 64-bit installer). The fake file system compares paths only by lower-casing them. It cannot tell that a relative path, a path with "/", "." or "..", or a hard link names the same file as another path. Tests also cannot simulate a delete that reports success but leaves the file, or a window that cannot be created because there is no display. The fakes should model these cases as Windows does.

Today FakeRegistry keeps only hkcu_ and hklm_. OpenKeyEx logs the call, ignores the WOW64 bits in the access right and resolves the key from those two roots. FakeFiles stores content in a map keyed by Lower(path). As a result, "C:\Work\a.xla", "a.xla" and "c:/work/./a.xla" count as three different files, and a hard link cannot exist. The production Registry and Files interfaces are gaining an OtherView flag, FullPath (GetFullPathNameA) and Identity (volume serial number plus file index). The fakes must implement these, and their behaviour has to be close enough to Windows for the installer's own logic to be tested, not the fake's shortcuts.

For the registry, I add a third root for HKLM in the other view and a test-only handle value that reaches it, so tests can fill and inspect it directly. OpenKeyEx switches to that root only when the root is HKLM and the access right carries the current otherView bit. otherView is a public member that defaults to kKeyWow64_32Key, as for a 64-bit program. A test can set it to kKeyWow64_64Key to play a 32-bit installer. Asking for both view flags at once returns 87, invalid parameter, so the code under test never sends that combination unnoticed.

For files, I key the map by resolved path instead of adding more case-folding rules. The key is built from a working folder (default "C:\Work"). It swaps "/" for "\", handles drive-relative paths, rooted paths without a drive, and UNC paths, folds "." and "..", removes a leading \\?\ or \\?\UNC\ before resolving, and drops a trailing backslash, so a folder matches with or without one. Every added file gets its own index from a counter. Link stores a second name that shares the target's index and content. Identity can then report that two names are the same file, which is exactly what real code would compare. Add, Has and Content move out of the header because they now go through that key. deleteKeepsFile lets Delete report success while the file stays, so the installer's check after a delete can be exercised. FakeWindow gains cannotCreate, under which every member is meant to throw. Its definitions still need a look to confirm that each override honours it.

Tests should pin down the following: a value placed only in the other HKLM view is found when the installer asks with OtherView() and missed without it. Flipping otherView swaps which flag finds it. Both flags together fail with 87. FullPath and Identity agree for relative, slash, dot-dot and case variants, and for a link. A path under \\?\ is treated as the same file. A kept-but-"deleted" file is still reported by Exists.